The test helpers around the transfer table carry needless noise. Each row of the transfer table repeats trailing values that are only defaults: an empty reply, no echo, nothing printed. This makes the rows long and hides what each case is actually about. The byte-comparison helper walks the buffers by hand, and the file-reading helper repeats the conversion that the text helper already does. I want the same tests, checking the same things and reporting the same first-difference position, written so that each row shows only what sets it apart. Other test files are getting the same kind of tidy-up.

Today every entry in kTransfers is written out in full. SendWithHeaderAndPause, SendBinUnderCtsFlow, TextWithLineEndAndDelayDtrAndRtsOff and Receive each end with a run of defaults: false for farEndEchoes and "" for printed, preceded in all but Receive by an empty farEndSends, and in the CTS row a 0ms silence too. The struct already gives silence, farEndEchoes and printed default values. Only farEndSends has none, and that gap is probably what forced the long form. Leaving out a member with no default initializer is legal, but it draws the compiler's missing-initializer warning. Giving farEndSends an empty default means every trailing member has one. Then each row can stop at its last meaningful field: the CTS row after its expected bytes, the pause and text rows after their silence, and Receive after its reply. SelfTest still has to spell everything out, because it sets farEndEchoes and printed.

I considered designated initializers instead. They would name the fields, but mixing them with positional ones is not allowed, and the rows read fine positionally once the tails are gone. So the default member initializer is the smaller step.

Compare counts matching bytes with a hand loop. std::mismatch, given both begin and end iterators, does the same thing and stops at the shorter range. The reported index is the offset of the returned iterator from got.begin(). The edge cases match the old loop. If got is a prefix of expected, the index is got.size(). If expected is a prefix of got, the index is expected.size(). Equal buffers still return early with an empty string, so the message text is unchanged. I still need to check that <algorithm> is included here, since the file may have picked it up only indirectly.

FileBytes builds a Bytes from the string that test::ReadFileBytes returns, and Text does exactly that from a string_view. So FileBytes can become a call to Text on the read result, with "" as the fallback as before. That means defining it after Text, so it moves below it.

The other test files are dropping their own copies of random-byte and srec_cat helpers in favour of shared ones. This file has no such copies in the parts I am touching, so nothing more is needed here beyond checking it still builds. No new test is called for. The existing transfer tests, run on both kAdapter and kUart, should pass unchanged. A failing comparison should still report the same sizes and the same first-difference offset.